Ground tile colours come from a fixed palette keyed by tile set ID. Users cannot pick their own. I want users to give colours for tile set IDs from a palette file. Those colours should appear in the ground-tile view, its legends and other outputs. IDs the palette does not name keep their fixed colours, and those should not look like any user-chosen colour.

Today GroundColours::of takes only the map's EnvironmentHeader. It sorts the listed IDs, gives each one its paletteEntryOf entry, and moves to the next free entry on a clash. A repeated ID shares its earlier entry, and numbers the list does not reach stay grey. Nothing lets the user override this. I add an optional TilePalette pointer to GroundColours::of, forward-declared in the header, and to VertexColouring::of. The default is nullptr, so existing callers are unchanged. The legend and report code pass the palette through. Inside, user colours are placed first. Any fixed entry that looks like a chosen colour, judged by an OKLab distance, is marked taken so the other IDs avoid it.

One edge case is a palette close to every entry. The old probe loop would then never end, so I bound it to groundPaletteSize tries. If every entry is taken, the loop finishes where it started, which is the ID's own entry. A test should draw two tile types with one named red, then check that red shows and that the other number keeps the colour it gets without a palette.